When the technical director handles purchasing, he fills the whole parts target in a single night, for example nine suspensions at once. He should buy at most one part of each kind per night and reach the target over several nights. Tyre buying and the "no offers, nothing bought" behaviour should stay as they are.

Today a single call to buy_parts_by_leader(1) tops the store up to the target for every part kind. The PartsStore test TechnicalDirectorKeepsHisStock pins this by expecting nine own suspensions after one call. That is too fast for a leader acting each night. The leader's purchasing step should buy at most one part of a kind per call, so the stock climbs night by night. I put the limit inside the leader's buying loop rather than making callers count calls, because every caller then gets the same pace. The tyre purchases are separate and should keep their current counts.

The test should pin three things. The first night leaves exactly one suspension, and the tyre stock for compounds one to five is unchanged at 20, 18, 18, 0, 18. After eight more calls, nine nights in all, the suspension count reaches the target of nine. A kind with no offers, the radiator, stays at zero even after all nine nights. I also keep the best-quality check on what was bought. The other callers, such as the departure path that calls buy_parts_by_leader(2), still need a look to confirm that one part per call suits them.